The Wine-based release test for the win-x64 target only checks that the loader stub exists before running. If the stub is present but the runtime kernel or a library is missing, the test fails confusingly instead of skipping. It should skip and name the missing file.

Right now FirstReleaseUnderWine skips when Wine isn't installed. It also skips when kWinX64/loader/stub.exe is missing, and otherwise asserts that Wine is running and calls make_release(). A partially built win-x64 tree can have the stub but lack the runtime pieces the release probably bundles: runtime/kernel/krnln.fne and runtime/libraries/eCompress.fne. In that case make_release or the program run fails in a way that looks like a real regression rather than an unbuilt target.

I'll keep the precondition check but loop over the three paths relative to kWinX64. On the first missing one I'll skip with a message that names that path, so whoever reads the skip knows exactly what to build. The check stays before the Running assertion, so a missing target still skips rather than failing. I'm assuming these three are the files the release depends on. Whether make_release needs more files still needs a look. No new test is needed; the skip message is the behaviour to confirm.